Several of the v7m generate test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: argument lists, long string concatenations and expectation vectors. A few continuation indents are also misleading, such as a string piece indented as if it were a separate expression. The test files should already be in formatter output, so that formatting them changes nothing and real edits are easy to review. The hand-aligned tables of test rows should stay as they are laid out now, because they are easier to read that way. Test behaviour must not change.

Right now the generate tests are wrapped by hand. In the `GenerateCli` fixture, the `firma.ini` text in `SetUp` starts on the line of the opening parenthesis and is wrapped in its own way. The argument vector in `Generate` has column padding that does not match what the formatter would compute. The buyers list in `WritesTheMonthSchemaValid` is split in the middle of an initializer. The expected sales record for the receipt correction has its `"K_20=-2.3"` fragment indented further than the literal above it. That piece is only adjacent-literal concatenation inside the same element, so the deeper indent wrongly hints at a continuation. The `UsageErrors` argument vectors break after a different word than the formatter would choose.

The cause is simply that these lines do not match the formatter's output. So the files are not a fixed point: anyone who formats them picks up unrelated whitespace churn alongside their real change. The cleanest fix is to take the formatter's output for everything it handles well. That includes the string concatenations, the `RunCli` argument lists, the `EXPECT_EQ` on purchase records, and the long `std::vector<std::string>` literals.

Some places read worse after reflowing. The `Month()` row table uses designated initializers (`.cls`, `.number`, `.flags`, `.ksef`, …) that are deliberately grouped two lines per row. The `cases[]` table in `DoubtfulDataStopsTheRunWithoutAFile` keeps each scenario on its own line, or on two lines for a long one. The formatter would repack both. For those I fence the entries with `// clang-format off` and `// clang-format on` comments instead of accepting the repacking. I also considered switching formatting off for whole files or tuning the style options. I reject both: the first gives up formatting for ordinary code, and the second would affect every other source. In `Month()` the closing marker goes after the `};` of the return statement and before the function's closing brace. That keeps the pair balanced within the function body.

The edge case I care about most is string content. Every moved line involving a literal must change only whitespace outside the quotes. For example, `"... NrKSeF=" + kKsef + " K_42=500 K_43=115"` joined onto one line must keep its leading space inside the last literal. The receipt correction record must still concatenate to `... K_19=-10 K_20=-2.3` with a single space. Changes to the argument vectors must leave the order and spelling of every argument intact, including `--ksef-empty maybe` in the usage-error case.

The same treatment belongs in the sibling tests. In the Rejko test, the chained `TableBuilder::Field` calls and the `NineMonth()` register table get guards, and the field-name loop and cell vector get reflowed. In the demo-data test, the ini text, the `RunCli` call and the register row counts get reflowed. In the Towix test, the `November()` table gets guards and the record expectations get reflowed. Any other test that is not in formatter shape probably needs a look too. The markers should stay rare and only wrap real tables.

No new test is needed, because nothing about generation changes. The existing expectations are the check: every record string, control sum and exit code must compare exactly as before. Since the formatting touches those literals, the suites should be run again. Running the formatter a second time over these files should produce no changes. That shows the guarded regions and the reflowed code are both stable.